Kernel registration runs while the library loads, but nothing in the registry's contract promises that it cannot throw there. The only thing exposed afterwards is a list of refused keys. Registration should be guaranteed not to throw, the first kernel registered for a class should keep its place, and any load-time problems should be reported in a readable form that the registry test can check.

Right now RegisterKernelEntry is declared to return a bool, which lets it refuse a second kernel for a class. The comment says the refused key is remembered, and RefusedKernelTypeKeys hands back those keys. Registration happens during static initialisation through ORVANE_REGISTER_KERNEL. An exception escaping at that point, for example from an allocation while the table or the refused list grows, would likely end the process before main and give no useful message. I want the declaration to say noexcept so the contract is explicit. The definition then has to catch internally, probably catching everything and recording what went wrong.

Because more than duplicates can now fail, a list of bare type keys is too narrow. I am renaming the accessor to KernelLoadProblems and having it return descriptive strings, such as a duplicate key or a registration that failed. The first kernel registered for a class stays and any later one is refused. Callers of RefusedKernelTypeKeys, including the registry test, need updating. The test should assert that KernelLoadProblems is empty. It should also check that a duplicate registration returns false, leaves the original entry in FindKernel, and adds a problem entry.